A help link that is held until the program exits can crash or misbehave at shutdown. Its message port is torn down only after the static port registry and queue, and after the Qt application object, are already gone. The port's socket notifier then outlives the application. Port objects that live to the program's end should be able to close cleanly at exit, in whatever order the program releases them.

Today `ports()` and `queue()` return function-local statics. A `MessagePort` whose owner lives until the program ends, such as the help link, has its destructor run after those statics may already be destroyed. `~MessagePort` then calls `ports().find` on a dead map. The port's `QSocketNotifier` is also reset in that destructor, which can be after `QCoreApplication` is gone. So there are two ordering problems. I make the registry and queue heap-allocated and never freed, so they stay valid during exit. The viewer registry in the other file gets the same treatment. For the notifiers, I register a post routine with `qAddPostRoutine`, once, the first time a notifier is created while an application exists. It resets every port's notifier when the application is destroyed. The sockets stay open, and the later destructor closes the fd and erases the entry; resetting an already-null notifier is harmless. The routine clears its registered flag so that a later application instance registers it again.

I prefer this to trying to control destruction order at every call site, which the code gives me no handle on. A test should destroy the application while a port still lives, then destroy the port, and show no crash and a closed fd.